The "no reading" value of -90 is written out as a bare literal in many places. It appears in the processor, the meter, the atomic read-outs, the plug-in read-out struct and the report formatter. If anyone changes the floor in one place and misses another, the editor, the meter and the report start to disagree about what shows as "--". These places should share one definition.

Today the report code passes -90.0 as the "no reading at or below" threshold. It does this in readout, which calls level, and in every shown call for the plug-in read-outs in fileText: TP, RMS, M, I and Highest M. The meter has its own file-local constant, noReading, with the same value. The processor constructor, the atomic members in the header and PluginReadouts each repeat -90.0f as a literal. Nothing ties these together. So the report's idea of "no reading" can drift away from the value the meter actually writes on reset.

The meter header's LoudnessReadings type is what gets reset to this value, so I'll give it a static constant, LoudnessReadings::none, and use it everywhere. I'll drop the meter's local noReading. The report now uses LoudnessReadings::none for readout and for each plug-in line in fileText. The standard (BS.1770) lines call shown with only the value, so they rely on its default threshold, and I leave them alone. The header that holds PluginReadouts needs to include analysis/LoudnessMeter.h for the constant, and its comment should name the constant instead of -90. A test should check two things. A default PluginReadouts should format as "--" in both the JSON and the text report. A value just above LoudnessReadings::none should still print as a number, which pins down the at-or-below boundary.